The 函数与图象 tab draws only one function at a time, on a fixed 500×500 picture that never grows with the window. It cannot zoom or pan, and it has no grid. The side panel gives only a fixed one-line list of graph kinds, with nothing about the function actually drawn. Users want several functions on one graph, each in its own colour in a list where it can be hidden, removed or cleared. They want the picture to fill the page and respond to the wheel and to dragging, with a grid switch and buttons to zoom and reset. They also want a readout of the curve under the mouse and a description of the drawn functions' properties. Typed ² and ³ should work as well.

At the moment the page calls PlotFunction on the GBK text of the box and gives GraphPicture(plot) to a DisplayListView that is fixed at kGraphSize square. It sets the status label from plot.status. The pointer label comes from the free function PicturePosition. The page holds no state, so each 绘图 replaces the last curve. The side column ends with a static label that lists the five kinds of graph. Nothing in this design can hold several curves, a view transform, or a size that changes.

The graph model now becomes a stateful FunctionGraph. It holds the functions, the view (unit, centre, grid), the picture size and a trace. So the page should own one as graph_ and let it decide everything. The page only forwards input and shows output. I keep graph_ by value and expose it through a const Graph() accessor so that tests can read View() and check pixels against PixelX/PixelY. I do not duplicate coordinate maths in the page. The picture loses setFixedSize and gets a minimum of 300 with expanding policy. Instead of pushing a finished picture, I give the view a source callback that resizes graph_ to the current widget size and returns graph_.Picture(). That way a resize redraws at the same scale without the page having to watch resize events. Refresh() does only this re-registration, and every action that changes the graph ends by calling it.

Input wiring: DisplayListView's Dragged goes to graph_.Pan. WheelTurned goes to ZoomAt with a factor of 1.25 raised to the wheel delta over 120, so one notch is 1.25 and backward turns shrink. The zoom in, zoom out and 复原 buttons, and the 网格 checkbox, call the matching model methods. Draw passes the text after replacing U+00B2 and U+00B3 with ^2 and ^3, because those characters have no GBK code and would be lost in ToGbk. A non-empty error string from Add goes to the status label and nothing else changes. On success I rebuild the list from graph_.Functions() rather than appending. The model may re-check a function that is already listed instead of adding it twice, so appending would let the list drift from the model.

Signal handling is the subtle part. The list's itemChanged drives SetVisible by row. Building items, setting check states and taking items out would all fire it back into the model. So every programmatic list edit happens under a QSignalBlocker. RemoveSelected ignores a current row below zero. Rows must stay in step with model indices, so removal takes the same row from both. ShowPointer with x < 0 means the mouse has left: it clears the label and the trace. Otherwise it shows the Position text and adds the trace text when the trace finds a curve. Both paths refresh, because the trace marker is drawn into the picture.

Layout: the side controls go into a widget fixed at 340 wide. Column 0 and row 0 stretch, so the picture takes the free space. A read-only properties text box replaces the static list of kinds and takes the remaining height. It is refilled from graph_.Properties() after add, remove and visibility changes, and emptied on clear. The header must include the model's header now, because graph_ is a member.

Tests should check a few things. The default unit is 25, and the axes and a red line sit where the view puts them. The picture grows when the page grows, and Picture().width matches the widget width. The properties text contains the solved x-intercept. A second function draws in blue. The wheel and dragging move the curve, and unchecking an item hides it.